Adding photos from files goes one file at a time, because the chooser hands back a single path. Users with many pictures want to select several files in one open dialog and add them in one go. Choosers that only know a single-file dialog must keep working.

Today the file chooser interface has only Choose, a pure virtual that returns one optional path. The add-photo command asks for one picture, so every file means another trip through the dialog. To support picking several files, I want a second virtual call, ChooseSeveral, that returns an optional vector of paths. It should keep the order the dialog gives and return nothing when the user cancels. I add <vector> to the header for it.

I could make ChooseSeveral pure as well, but then every chooser, including scripted test choosers, would have to implement it. Instead I give it a default that calls Choose and wraps the single result in a one-element vector, so a chooser with no multi-select dialog still works. The preview chooser overrides it to turn on multi-select for open requests. The add-photo command then switches to ChooseSeveral and handles an empty result as well as a missing one. Tests should check that a cancel gives nothing, that a single choice comes back as one entry, and that paths keep their order.